When the settings dialog refuses an out-of-range atmospheric pressure, the refusal box is captioned with the main program's English "Error", even though its text is Chinese. Every other box of this edition, the exception box included, carries the program's title. The refusal box should be captioned and iconed the same way so the edition looks consistent.

Today Tconfig::OKBtnClick hands Refuse_Patm only the two refusal texts, Patm_Too_Low and Patm_Too_High. The caption therefore probably falls back to a default that the main program shares, the English "Error". This edition's exception box already uses the application title. The fix is to pass application().title() along with the texts, so the refusal takes its caption from the same source. I could hard-code "Moistrel", but then the two would drift apart if the title ever changed. Refuse_Patm's parameter set probably needs a caption slot, and that change still needs a look.

The test types "1", "1001" and "9-0", presses OK, and escapes if the dialog stays open. That should record three boxes. The third, for the non-number, is the exception box. Its caption should be "Moistrel", and the two refusals should match it in both caption and icon, each with its own text. Comparing against the exception box ties the check to the rule itself, not to a literal string. The code-page-950 test now collects captions too, so the new caption has to be writable in that code page as well.